Saving a template whose page is enormous goes wrong, for example a page 1e15 or 1e30 points wide from a fuzzed file. The template view that renders the thumbnail gets a widget geometry that overflows. Documents with any page size should save with their normal 96-pixel-wide thumbnail. They should also reopen with the page size unchanged.

Right now the TM_TemplateView constructor turns the frame into widget geometry with int(std::lround(minX)), int(std::lround(minY)), int(std::ceil(width)) and int(std::ceil(height)). With page lengths like 1e15 or 1e30, std::ceil returns a double far outside int's range, and converting a huge double to int is undefined. The widget then ends up with nonsense geometry and the thumbnail canvas built from it overflows. A NaN or infinite frame would hit the same conversions, and nothing checks for it.

My fix is a small helper in the anonymous namespace. It maps non-finite values to 0 and otherwise clamps to ±QWIDGETSIZE_MAX before the int conversion. The position then uses std::round instead of lround, so the rounding happens in double and is clamped before any narrowing. setBoundsSize still gets the true frame size, so the logical page keeps its real dimensions and only the widget's pixel geometry is bounded. The test should write pages of several huge sizes, check that the POXY payload is an Image 96 pixels wide, and check that the page width reads back exactly.